The card media panel and the command-line card check each compute their own summary of a card check: they count errors and warnings, decide whether the card is clean, and word the result line. The two have drifted. When a check is stopped, the panel says something different from the command line. The panel also sorts findings by severity with its own copy of the sort. It also depends on the wave tools' job runner, which the import pages use as well. The panel and the CLI should report a check identically, always, from one place.

At present `CardMediaPanel::showFindings` copies `check.findings` and stable-sorts the copy by severity, which is the same sort `FindingsText` does. It then works out `clean` as `IsClean(check.findings) && !check.stopped`, counts errors and warnings by hand, and picks one of three Japanese result lines. `reportFindings` in the CLI does the same counting and branching, and its stopped message is already different: the panel says 「確認を中止しました」 while the CLI says 「確認は途中で中止されました」. The duplication is why the two diverged.

My plan is to put both pieces into the card check core, next to `IsClean` and `FindingsText`. The first is a function that returns the findings ordered by severity, which `FindingsText` also calls. The second builds a summary holding the error and warning counts, `clean`, and the result text for a given folder. The panel and the CLI then only render it: the panel converts the text with `qs` and picks `kCleanStyle` or `kFaultStyle` from `clean`, and the CLI prints the text after `FindingsText` and returns 0 or 1 from `clean`. I considered keeping `IsClean` as the basis for `clean`. Deriving it instead from the counted errors and warnings plus `!stopped` keeps the summary self-consistent. This is probably equivalent as long as severity has only Error, Warning and Note, but I should confirm that. The shared text follows the CLI's stopped wording, so the panel's stopped message changes to match it.

Separately, the panel builds a `ToolsJobRun` from the wave tools with a job that has to return `JobResult::Stopped` or `Completed`. I am moving the panel onto a general `JobRun` in `gui/ui`. It is constructed empty and is given the work in `start`, so the work no longer reports a result. The panel never used anything beyond stopped versus completed, and the outcome object already carries that. The same move applies to `ImportPage` and `RegistrationImport`. There the `beforeJob_` hook, which used to be handed to `start`, now runs at the top of the work lambda. I still need to check that it runs on the same thread as before. `ImportPage` also used to report `Failed` when not all items imported, so its finish handler has to rely on `batch_` rather than a job result. The panel's header, its forward declaration, the `unique_ptr` member and the comments all need the new name. The `<algorithm>` include in the panel can go.

For edge cases, stopped must win over clean even when there are no findings. Severity ordering must stay stable, so that findings of equal severity keep their original order. The folder in the text is the first mount point in the panel and `folder.string()` in the CLI, which is the same as today.

Tests should cover the summary in three cases: a stopped check whose findings are only notes gives the stopped text and `clean` false; notes alone give the clean text with the folder; and a mix gives the exact 「エラー N 件、警告 M 件：」 line with the correct counts. They should also check that the ordered findings keep their relative order within each severity, and that the CLI exit code and JSON `clean` match the summary.